The trailing comments on the VastSlot enumerators are padded out to one wide column. The widest enumerator in each run does not set that column, so it matches neither the surrounding code nor what the project's formatter produces. Every formatting pass therefore reshuffles the header and mixes whitespace noise into real changes. The enum should be laid out the way the formatter would lay it out, with no change to any enumerator, its order, its value or its comment text. The related files are getting the same treatment.

Today every commented enumerator in VastSlot has its comment padded to one shared column. Take kCompanionAds: it is followed by a long run of spaces before its comment, and so is kClickUrl. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that carry comments, and it puts the column just past the longest line in that run. A line with no comment, such as kAllowMultipleAds or kDuration, breaks the run. So kBannerId through kFallbackOnNoAd form one group, kAdTitle and kDescription another, kVastAdTagUri through kSkipProgressDuration a third, and the lone ones like kPricingType, kClickUrl and kCompanionAds each sit two spaces after their comma.

I'm only going to run the formatter over the file, not re-align the comments by hand to some other column. Hand alignment is exactly what drifts. The companion files are being reformatted the same way at the same time: switch cases split onto separate lines, include order sorted, initializer lists re-packed. Keeping this header consistent with that pass is the point. Nothing semantic moves. The enumerator order, and so every underlying uint8_t value, stays the same, and kCount stays last. That matters because fragments are indexed by these slots.

No behavior changes, so no new test is needed. The existing layout and builder tests should pass untouched, which confirms that no slot was reordered. A useful check is that running the formatter on this file afterward produces no further changes. The other changed files are probably worth a look to confirm they are already formatter-clean, so the next pass doesn't bring the noise back.